The timed monitor class carries its own full copy of the PulseAudio connection setup and teardown: starting a threaded mainloop, creating and connecting a context, waiting for it to become ready, and then tearing everything down in the right order under the lock. This is boilerplate that is easy to get subtly wrong and is likely repeated elsewhere in the sound code. The monitor should rely on the project's shared connection handling, keep only what is specific to it (the monitor stream and its buffering), and capture audio exactly as it does today.

Right now `TimedMonitor`'s constructor does everything by hand. It creates a `pa_threaded_mainloop`, starts it, locks it, makes a `pa_context` named "quavira-monitor", installs `onSignal` as the state callback and waits until the context is ready or fails. Only then does it build the U8 stereo record stream at `kRate`, with a fragment size derived from the requested latency, and connect it to the `.monitor` source of `sinkName()`. The destructor reverses all of this, and three raw pointers plus the `onSignal` trampoline exist only for that lifecycle. None of it is specific to monitoring.

The project has a `PulseClient` in `pulse_client.h` that owns the mainloop and context and takes a client name plus a callback that builds a `pa_stream` from a ready context. I'll hand it a lambda holding only the monitor-specific part: sample spec, `onRead` with `this` as userdata, buffer attributes, flags and the record connection. It returns the stream, and `PulseClient` takes ownership of it. That removes `m_mainloop`, `m_context`, `m_stream`, `onSignal` and the destructor. I need to confirm how `PulseClient` behaves when the mainloop fails to start or the context never becomes ready. The current code skips stream creation in both cases and still cleans up safely, and I expect the helper to only invoke the factory on a ready context. I also want to know whether it calls the factory with the mainloop lock held, as the current code does.

Building the stream moves from the constructor body into the member initializer list, so declaration order now matters. The factory runs while `m_client` is being constructed, and once the stream is connected `onRead` can fire on the mainloop thread. It touches `m_mutex`, `m_bytes`, `m_notes`, `m_started` and `m_firstFrameUsec`, so all of those must already exist. That means `m_client` has to be the last member. Members are destroyed in reverse order, so the client and its stream also go first, before the data the callback writes into. I'll leave a comment on the member so nobody moves it up later. `m_wanted` stays first and is still initialized from `seconds * kRate * 2` before anything else.

The lambda captures `this` and `latency` by value. `latency` is a constructor parameter, so copying it is required if the helper might call the factory again, for example on reconnect, after the constructor has returned. I should check whether it does, because a reconnect would also call `sinkName()` again and could pick up a different sink. The fragment size calculation and flags stay as they are.

I considered keeping the mainloop code and only moving the stream setup into a helper method. That leaves the error-prone part, the lock and wait and ordered teardown, duplicated here, which is the opposite of the goal. Having the class own a client by value is simpler than inheriting from it, and it keeps the copy constructor and copy assignment deleted for the same reason as before.

A test should pin down four things. Constructing and destroying a `TimedMonitor` with no PulseAudio server available must not crash or hang. Destroying it while reads are actively arriving must not touch freed members. The captured byte count still honours `m_wanted`. The recorded data and timing look the same as before, stereo U8 at `kRate` from the sink's monitor source.